If a person or scenario writes an extreme value into the outside air temperature, the systems model carries it straight into its temperature calculations. Over repeated steps this can push computed readings to non-finite numbers. Every reading the model produces should stay a finite number, whatever inputs it is given.

In AircraftSystems::Step, outside_f comes from the kOutsideAir variable. Finite already catches NaN and infinity by falling back to 15.0 / 256. A huge finite value such as 1e300 passes straight through, though, and is scaled by 256 and 1.8. That produces an outside temperature far beyond anything physical, and the temperature calculations downstream probably start from it each step. Those readings can then run away to infinity. Replacing the fallback does nothing for large finite inputs. What helps is limiting the converted Fahrenheit value itself. I clamp it to −60 to 160 °F, roughly what the dial can show, so ordinary values are untouched and only nonsense is bounded.

Other inputs may need the same treatment, so the remaining reads in Step still need a look. The test should set every catalogue variable except the battery switch to NaN, ±infinity and ±1e300, keep the battery on, and run 600 steps. It then checks that every variable changed by the aircraft systems model is finite.